Saving by name happens in several places: Save As, the save-by-extension helper and batch conversion. Each has its own copy of the extension-to-writer logic, its own upper-casing helper, and its own "copy colours for JPEG" routine. I want a single writer path for all of them, so a fix to one format reaches every caller. The visible behaviour must not change. Each caller keeps its current answer for names it does not recognise, and JPEG output stays the picture's stored colours, never blended over a background. Otherwise a quiet behaviour change would reach users' saved files.

Today the extension decisions are spread around. The dispatch code has a format-name table, a per-extension chooser for its own readers, a `ToUpperAscii`, and `WriteJpegCopy`. The Save As code has its own pattern-extension list, a second `ToUpperAscii`, `CopyColourChannels`, and a `WriteByExtension` chain that compares strings one by one. `DrawImage`'s copy mode repeats the same channel loop. The copies can drift apart, which is the real risk.

I'll move to one format table and one writer dispatch that takes the chosen format. Each caller keeps its own policy for turning a name into a format. I won't give every caller one shared rule, even though the table invites it. The callers disagree on purpose. The by-extension saver falls back to PNG for names it doesn't take. Batch refuses them with "could not write the file" and writes nothing. A shared rule would quietly change one of those. The Save As HDR and DDS special cases (HDR requires an HDR texture, DDS asks for options) stay in the dialog code. The JPEG colour copy becomes a row helper that `DrawImage` also uses. That way "stored colours, no blend" lives in one place.

The test should pin each rule by the file's first bytes. `SaveImageByExtension` writes PNG for "a.tiff" and "c.jpeg", TIFF for "b.tif", and the TEX header for "d.tex". `SaveImageForBatch` writes nothing for "e.tiff" and "f.jpeg", and reports the error text. It writes TIFF for upper-case "g.TIF" through `GetLowerExtension`, and JPEG for "h.jpg". When no file exists the byte vector is empty, so I clamp the prefix with `std::min`, which needs `<algorithm>`. To pin the no-blend rule for a picture with a transparent pixel, I copy it into a 24-bit image with `DrawMode::Copy`. I encode that at quality 90 and require the batch JPEG to match it byte for byte.